Today pixconvert can only load a picture and save it in another format, with an optional type and JPEG quality. It cannot crop, rotate, resize, expand, negate or otherwise transform the picture on the way through. For that you have to write a program against the image library. I want to name the library's image operations on the command line, with their arguments, and have them run in the given order between load and save. I also want a way to list the available operations and their arguments. A bad call should fail with a clear reason and write no output.

Right now main either handles --info or walks argv for --type and --quality, takes the first two non-option words as IN and OUT, and rejects any other word beginning with a double dash through Usage. After Load it sets the JPEG quality and saves. There is no step between load and save where anything could act on the image. The missing feature is that step, plus the syntax to ask for it.

I don't want a separate flag per operation, because the library has dozens of methods and many of them have several parameters. Instead the operations live in a table in a new ops module. Each row holds a name, a typed parameter list and a function pointer. RunPixOp parses the string arguments against the row, and ListPixOps prints the table. The table allows the same name more than once with different argument counts, so Expand can exist as both the four-margin form and the width/height form. In this file I only add an OpCall struct with a name and a vector of args, collect the calls in order, and run each one after Load. The first failure prints "pixconvert: " and the error text, then returns 1. Because that return comes before the save, nothing gets written. The usage text gains the --op form and a --ops line. --ops is handled first, when it is the only argument.

The awkward part is argument parsing. --op takes a variable number of arguments, so I gather words until the next word that starts with "--". A single-dash word such as -1 stays an argument, which allows negative margins and angles, and I note that in a comment. A bare --op at the end of argv fails the i + 1 < argc check and falls through to the double-dash branch, which returns Usage. An op with zero arguments, like Negative, works because the loop simply stops at the next option or at the end. Operations run before SetJpegQuality, so the quality still applies to the final image. Probably ListPixOps writes one line per row, with each parameter as name:kind.

The tests should check that a chain runs in order and matches doing the same calls directly on CPixImage. They should check that one refused step, such as a negative Expand margin, makes the exit status 1. Each kind of refusal should report its reason: unknown name, wrong count, bad number, bad colour, non-real angle, byte out of range, and a method returning false. In those cases no output file should exist, and --ops should list a row with its typed parameters. A sweep running every operation with sample arguments at 1, 4, 8 and 24 bpp should leave the image valid.